During a connect's login, a send made for whoever is signed in goes through at once, while a send made for a named user waits for the login. Until the login is answered nobody is signed in, and the connection may not accept the send yet, so such a send should not go out early. Any send made while a login is unanswered should wait for it in order, like a named one, and be refused if kWaitMs passes first. Its saved row should stay spared from resets while it waits.

Today CHeldSends::Attach holds a send only when it names a user and a login is unanswered, or when earlier sends are already waiting. A send for whoever is signed in is decided at once and gets kSignedIn on whatever channel exists, even mid-login. That is wrong because nobody is signed in until the login is decided, and the connection may not take the send yet. The test shows this: with login 1 begun, attaching the unnamed send for row 7 returns kSignedIn, and row 7 drops out of RowsOf("me") at once.

I want the rule to be that any send made while a login is unanswered waits. I could add a separate check for unnamed sends when they are released, but holding them in the same ordered line keeps the promise that no send reaches the wire before one made earlier. It also reuses the existing kWaitMs refusal. The comments on the class, Attach and BeginLogin must drop "named". The caller's comment on CCommand::AttachSender, in KCloudClient, should now say a message send waits during the login, not only one made for a user.

The test should pin down the following. The unnamed send now comes back kHeld, and row 7 stays in RowsOf as that send's row. When kWaitMs runs out, row 8 stops being spared while row 7 remains, because it still belongs to a waiting send. After Release, the timed-out send is refused and no rows are left. The "other" store stays empty throughout. The row-sparing logic in RowsOf probably needs a look so that held unnamed sends count.